In the history dialog, the chart is cramped. It gets the same share of height as the table, and a very long device name in its legend can crowd out the plot itself. The chart should get more of the dialog's height and keep its legend compact and out of the plot's way. Device names in the legend should be shortened to a sensible length while still showing as plain text, never as markup.

Right now HistoryDialog adds the table and the chart view to the layout with equal stretch of 1. The chart keeps its default legend placement and margins. Each series is named with DisplayText::escaped(device.name), so a long name goes into the legend in full and eats the space the lines need. I'll give the chart the larger share, stretch 3 against the table's 2. I'll also put the legend at the bottom and tighten the chart margins to 4. Rather than eliding the legend label through layout, I'll cap the name with DisplayText::bounded and a new kMaxLegendCharacters of 32. That matches how kMaxColumnCharacters already caps the table columns. Bounding has to happen before escaping, otherwise the cut could land inside an entity.

The markup test currently expects the legend to contain the raw long name. It has to compare against the bounded form instead, and still check that it reads back as plain text. The shorter heading-style name should be unaffected. A bigger chart probably raises the dialog's minimum size, which likely spills into the main window's minimum. So the main-window test that resizes to half the desktop should expand that size to the window's minimumSizeHint before expecting it to be kept.